Disarming the select tool leaves a select button checked. The menu's and the tool bar's select buttons are separate actions. Turning off only one of them leaves the other showing armed, so the UI shows a select tool that is not active. Every visible select button should come back unchecked.

Right now DisarmSelectTool asks GetArmedSelectKind for the armed kind. It looks up one action for that id through m_Actions.Action and unchecks it with signals blocked on the action and its group. The menu and the tool bar each hold their own QAction for the same id, so the other copy stays checked. The group can't fix this because its signals are blocked too, and exclusivity probably never links the two copies anyway. Relying on the group to keep the copies in step won't work. So I'll walk every id in kSelectIds and every action m_Actions.Actions returns for it, and uncheck whichever is checked.

A stale check can also sit on a kind other than the one reported. So instead of trusting GetArmedSelectKind, I'll treat "anything was checked" as armed. I'll keep the early return when nothing is checked, so the panel's DisarmSelectKind and SyncViewportCursor still run only when something really was armed. I still need to confirm that Actions(id) exists and covers both copies. A test should arm a kind from the tool bar, disarm it, and check that both copies end up unchecked.